Error and status messages are garbled when they contain non-ASCII text. Exception texts and similar message strings are converted between Qt strings and std::string as if they were code-page data, but they should be handled as messages. Reader failures sent back to the caller, for example, should arrive intact.

In the reader code, an EVTNError caught during reading goes back over the fd as a Failed message, with e.what() turned into a QString by ToQ. ToQ is the code-page conversion used for database field text. The Export code suggests that message strings are being treated as UTF-8 rather than code-page text: it now escapes a message without passing it through ToQ first, and it converts a code-page question with CodePageToUtf8 before throwing it. If that holds, reading e.what() through ToQ mangles any non-ASCII characters in the message. I will switch to MessageToQ, which the Paths header appears to provide, and add that include.

I will leave the data path alone. The bad_alloc branch builds a QStringLiteral directly, so it is not affected. The same switch is already made wherever exception text crosses a Qt boundary: DataSource, the main form, and the Paradox and site helpers that throw built messages through MessageFromQ. A test should throw an EVTNError with non-ASCII UTF-8 text inside the reader and check that the Failed message decodes to the same string.